Reading a large picture that carries a colour profile is slow, and most of the time goes into converting its pixels to sRGB. Grey pictures have only 256 possible values, and photos repeat many colours close together, yet every pixel is converted from scratch. The conversion should become much cheaper for colour JPEGs, grey JPEGs and grey PNGs with alpha. Every pixel must still come out exactly as converting it alone would give, including after EXIF turning, with alpha left intact. Decoded output must not change in any way.

Today `ColorTransform::applyInPlace` splits a decoded bitmap into bands of rows and converts each band on its own thread. As far as I can tell, every pixel goes through the underlying transform, probably a colour-management handle held in the opaque `transform_` pointer. The private constructor stores only that pointer. So the object has no idea whether it is converting RGBA, grey or grey with alpha, and it cannot pick a cheaper route for any of them.

The cost is all repeated work. A grey image has 256 possible inputs, so converting each once and looking up the rest gives the same bytes for almost no time. Colour has far too many values for a full table. But photos reuse colours in nearby regions, so remembering the colours already met in a band and their results skips most calls. I want both routes, picked by the input layout. That means the constructor takes the `Input` as well, `fromProfile` passes it through, and the object keeps it in a new `input_` member.

I am deliberately not building a sampled 3D lookup table with interpolation. The promise, which I am also writing into the `applyInPlace` comment, is that each colour converts exactly as `apply` converts it, and interpolation would break that. I am also keeping one memory per band rather than one shared across threads. A shared cache would need locking, while a per-band one keeps the threads independent. The price is that a colour may be converted once in each band, which is fine.

There are a few edge cases. Grey comes with one sample per pixel or with two, and in grey with alpha only the grey byte is looked up while alpha must pass through untouched, so the grey routine takes the sample count. For colour, the remembered key must cover every byte the conversion reads, so a colour that only matches on RGB never reuses a stale result. Odd picture sizes also mean the bands are uneven, and the last band needs correct handling.

The existing test only covers a colour JPEG filled with noise, where almost no colour repeats, so it barely exercises the new memory. I am moving it into a shared `ImageDecoder` suite, since it now spans PNG too, and looping over three cases: colour JPEG, grey JPEG and grey PNG with alpha. Each case is labelled by name in the failure messages. The pixels come from one generator. On a 64-pixel checkerboard, half the squares hold noise (colours met once) and the other half hold small 5×3 patches of a repeated colour, so both cache hits and cache misses happen in every band.

The test keeps the odd 701×451 size and the EXIF orientation 6, so the conversion still runs after turning and on uneven bands. The PNG is 640×480 grey with alpha set to 255, and the generator now returns 255 for its fourth component as well. For every case, the test decodes once without a profile and once with the linear profile for that colour model. It converts each plain pixel alone through `apply`, stepping by `samplesPerPixel` rather than a fixed 4, and compares only that many bytes against the converted bitmap. The count of differing pixels must be zero.